The test sources have drifted from the project's formatting style. Trailing comments are preceded by two spaces instead of one. Elsewhere in the tests, long brace initialisers and loops are wrapped differently from how the formatter would lay them out. Running the formatter over the tests therefore produces noise that has nothing to do with the code under review, which makes real changes harder to spot. I want the tests, including this primitives test file, brought in line with the formatter's output so a format check comes back clean. No test behaviour should change.

In this file, the Primitives tests for text without background, the brush being solid after every primitive, and pixel setting each have one or two end-of-line comments written with two spaces before the `//`. Examples are the note on `row` being through the middle of the text's box, "visible between the glyphs", "filled normally" and "outside: ignored". The formatter probably wants a single space before trailing comments, and the sibling test files show the same two-space habit, so it is a consistent style difference and not a one-off.

The fix is to let the formatter's rule win and not to hand-tune spacing. For this file that means closing each of those gaps to one space. I leave the line for `redUnderSolid`, whose comment "hidden under the box" sits after a run of spaces, as it is. Hand-editing toward some other alignment would just be undone by the next format run. Code, values and comment wording stay exactly as they are. Only whitespace before the comment moves.

The other test files need the same treatment in the same pass, or the check still fails. They need the single-space trailing comments, plus the wrapping the formatter prefers. Struct-initialiser rows in the run-cases table get one field per line. A range-for whose body overflows the line moves that body to its own line. A string expectation that fits on one line gets joined, and the `done`/`failed` rows in the sweep table get column alignment. I do them together so the tree formats cleanly as a whole.

Since nothing semantic changes, no new test is needed. What needs pinning down is that the existing suites compile and pass unchanged, and that running the formatter again over these files produces no further edits. That second part is what confirms the style really matches and keeps later reviews free of formatting churn.